Verifying data read back from the target currently means receiving the whole block into an n-byte buffer and comparing it afterwards. For large blocks that is a big allocation just to learn whether the readback matches. Readback should be checked against the expected bytes without holding a full copy.

Today block_receive writes every frame's payload into `data`, which must hold n bytes. It polls with await_frame, sends the Acknowledgement Frame at intervals and after the last chunk, and reports progress. A caller that only wants to know whether the target returned what was written still has to allocate that buffer and memcmp it. I am adding a receive variant that reads each frame into a small chunk-sized buffer and compares it with `expected` at the right offset. It keeps the same framing and acknowledgements as block_receive, so the sender side sees no difference.

This needs the stored frame length, because a frame shorter than its chunk must make `equal` false. That is why await_frame gains an overload that returns the length: the payload length, or the capacity when the frame was cut. `equal` should keep going false after a mismatch and the rest of the block should still be drained and acknowledged, though I still need to confirm that in the implementation. The command layer needs a compare form of command_exchange that reuses the header and status handling. Tests should pin down a match, a single differing byte, a short frame, and n = 0.